Jobs submitted to the worker process pool come back as a standard future that carries the job's error as one shared exception object. That object is made on a worker thread and rethrown on whatever thread asks for the result, and there is no plain way to check whether a job is finished without waiting. I want a job's result to be pollable without blocking and waitable with a timeout. When a job fails, whoever takes the result should get a freshly raised error of the same kind and message. Worker start-up failures should behave the same way.

Today `submit` queues a `Job` holding a `std::promise<Bytes>` and returns its `std::future`. `run_job` fulfils the promise with the reply payload or with an `exception_ptr`. That pointer is either rebuilt by `decode_failure` from a FAILURE message or is the live `WorkerProcessError` caught on the worker thread. `fail_queued_locked` makes a fresh `exception_ptr` per cancelled job. Start-up errors are kept in `start_error_` as an `exception_ptr` and rethrown on the constructing thread. In every case an exception object built on one thread is handed across to another, and the future's only polling tools are `wait_for` and `wait_until` with a status enum.

I'd rather carry a failure as plain data, a kind name and a message, and raise the matching exception only where the result is taken. The channel already encodes failures that way on the wire. So the pieces belong in a shared failure header: `describe_failure` turns a caught exception into that data, `decode_failure` reads the data from a FAILURE payload, and `raise_failure` throws the right type. Then the pool, the channel and the start-up path all store the same value type. I could keep `std::future` and just change what goes in the promise. But that leaves no non-blocking `done()`, and I'd still need a wrapper to raise the failure on `get`. A small future type over a shared state with a mutex, a condition variable, a finished flag, the result bytes and an optional failure is about as simple, and it gives me `done`, `wait_for` returning a bool, and `get`.

For `get` I move the shared pointer out of the future before waiting, so a second call throws `StateError` instead of blocking or returning moved-from bytes. The future is documented as usable from one thread at a time, and this relies on that. The state's `finish` sets everything under the lock and notifies outside it. The job and the future each hold the state, so dropping the future before the worker replies is harmless. On failure the result is just empty `Bytes`, which is why `finish` now takes `Bytes` rather than an optional. For a `WorkerProcessError` caught in `run_job` I build the failure from `error.kind()` and `error.what()`. Cancelled queued jobs get the kind string "WorkerProcessError" with the break reason. In the constructor I copy the start failure out before unlocking and stopping, then raise it.

`done` and `wait_for` dereference the state without checking it. That makes them misuse on a default-constructed or already-taken future, and callers can ask `valid()` first. `wait_for` waits on the predicate, so a spurious wakeup doesn't end it early.

Other things move with this. The channel drops its own `encode_failure`/`decode_failure` and `WorkerJobError`, and `serve_worker_jobs` encodes `describe_failure(std::current_exception())`. The pool header drops `<future>`, and `Job` holds the shared state. Every caller of `submit` still needs a look: code that compared `wait_for` against `std::future_status` or stored a `std::future` won't compile as is. The channel test of the failure round trip goes away with those functions, so it probably needs a new home next to the failure code.

Tests should pin that kinds survive the round trip, including the fallbacks for standard exceptions and non-exceptions. `get` on a failed job should raise the worker's own kind, for example `LookupError`. A dead worker and cancelled queued jobs should raise `WorkerProcessError`. `done()` should be false while a job runs and true after. `wait_for` should time out on a slow job. A second `get` should throw `StateError`, and a pool whose worker fails to start should raise that failure's kind from the constructor.